The Python bindings expose only the reduced-primitive indexing of each solution: its hkl, deviations and spot classes. The core library can now orient a solution in the Busing–Levy crystal frame and measure deviatoric strain against a user-given reference cell, but Python users cannot see any of it. They also cannot pass a reference cell at all. The index call should accept an optional `reference_cell` of six numbers (a, b, c, α, β, γ). Each solution dict should then carry its orientation, conventional indices and strain where they exist. A mismatched reference should raise an error with a distinct code.

Today `SolutionDict` fills a dict with the lattice, the cell, the bases and three per-spot arrays: hkl, deviations and classes. Then it stops. The C++ `Solution` now also carries `oriented` and an `Orientation`, plus `strained` and a `Strain`, and each `SpotIndexing` holds `conventionalHkl` and `conventionalForm`. `IndexingOptions` has a `referenceCell`. None of this reaches Python, so the binding is the bottleneck. The exception translator also maps error codes to names by position in a static array. The library has a new `ReferenceMismatch` code, so that array is now out of step with the enum.

For the solution dict I'll always set `d["oriented"]` so callers can branch on it. Only when it is true will I add u, b, ub, the Bunge Euler triple, the standard basis, the integer transform and the standard cell. For those I reuse the existing `MatrixArray`, `IntMatrixArray` and `CellDict` helpers rather than writing new converters. The per-spot conventional indices become two n×3 int arrays, `conventional_hkl` and `conventional_form`, which mirrors how `hkl` is already laid out. Spots that are not indexed keep zero-initialised indices, because the library leaves them empty. Users must still mask by class, as they already do for hkl. I'd rather leave the keys missing than set them to None when not oriented, so a careless caller fails loudly.

Strain becomes a nested dict under `d["strain"]`, present only when `s.strained`. It holds the crystal and sample tensors, their uncertainties, the von Mises value and its uncertainty, and the reflection count. Nesting keeps the top level readable. It also makes explicit that strain is a property of the first solution only, which is the one the library fills.

On the input side, the lambda gains `std::optional<std::array<double, 6>> referenceCell`, with `<array>` included for it. I assign it straight to `options.referenceCell`. pybind11's stl casters turn a six-element sequence into the array and None into nullopt. I add `py::arg("reference_cell")` to keep the keyword interface consistent, and `OptionsDict` echoes the cell back as a tuple when set. I won't validate the six values here. The core library already throws for a non-positive length, and the Python side gets the same error.

For the code table I insert "reference_mismatch" right after "invalid_options". That assumes the enum places `ReferenceMismatch` there. I need to check the enum's order in the public header, since an off-by-one here would quietly mislabel "read_failed" and every code after it. The Python wrapper module probably also needs its signature and docs updated to pass `reference_cell` with a default of None. That lives in another file I still need to look at.

Tests on the Python side should mirror the C++ one on silicon with a 5.431 Å cubic reference. They should check that the first solution is oriented, that u is orthonormal, and that conventional hkl for indexed spots is all-odd or all-even. They should check that `strain` exists only on solution 0 and that its von Mises value is small. A tetragonal reference should raise with `code == "reference_mismatch"`, and a negative length should raise as well. With no reference, no solution should carry a `strain` key.